Command handlers still block threads on promises and futures to wait for blocking-pool work and for callback-based platform services such as dialogs and the clipboard. They should instead suspend as coroutines on the runtime. The runtime's helper should get a shorter name, and the runtime tests should follow that name.

The runtime header offers `run_blocking`. It spawns the work onto `blocking_executor()` through `co_spawn` with `use_awaitable`. The awaiting coroutine resumes with the work's result, or the work's exception is rethrown in it. Handlers such as the image commands do not use it. They wrap `spawn_blocking` in a promise and future, and they block on `future.get()` for the clipboard. The export command does the same through a mutex-guarded global dialogs slot. I am moving those handlers to awaitables. I am shortening the helper to `blocking` so that call sites read as `co_await runtime::blocking(...)`. I am also adding a callback-to-awaitable adapter for services that answer once.

This test file calls the helper by its old name, so the existing runtime test's calls, in the concurrent-copies case, the void-work case and the exception case, have to switch to `blocking`. Their behaviour stays the same. The tests should still check three things: each call gets the result of its own moved-in copy of the work after the caller's copy is gone, void work runs, and a thrown `runtime_error` reaches the awaiting coroutine. Other callers of the old name probably need a search too.